The inspect output has its own private JSON string escaping. Other JSON output in pkgtool probably needs the same escaping. Keeping separate copies invites drift, so package names and signer strings could be quoted differently across commands. All JSON output should escape strings one consistent way.

Right now `json` in this file builds a quoted string by hand. It backslash-escapes `"` and `\`, and it writes any byte below 0x20 or at 0x7F and above as `\u%04x` via snprintf. Everything else passes through unchanged. `jsonVersion` and probably the other emitters here rely on it. The logic is private to this file, so any other JSON-producing code in pkgtool would have to duplicate it. I want a single shared helper in a pkgtool json header that every emitter can call.

I'm keeping `json` as a thin forwarder to the shared `jsonString` rather than renaming every call site. That keeps this change small and leaves the call sites alone. The shared function has to escape exactly as this code does now. That means lowercase hex, each high byte escaped on its own rather than decoded as UTF-8, and the existing quote and backslash handling. Otherwise inspect output changes. A test should pin those cases: embedded quotes, backslashes, a control byte like 0x01, 0x7F, a byte at 0x80 or above, and the empty string giving "". I still need to check whether snprintf's header include becomes unused here.